The number box reads its text with its own full copy of the classic Val parser: blanks skipped, optional sign, digits, a decimal point, and an exponent written with e, E, d or D. The shared utility module already has a Val reader that follows the same rules. The only real difference is overflow. The box turns a too-large number into plus or minus infinity, while the shared reader returns 0. Two copies of this parsing will drift apart. The box should rely on the shared reader and keep its saturating behaviour exactly as it is today.

Right now readBoxNumber swaps the locale decimal separator for a point and then parses the text itself. It drops ASCII whitespace, stops at the first non-ASCII character, and records the sign separately. It tracks whether any digit is non-zero and whether the exponent sign is '+' or missing. It then calls std::from_chars. On result_out_of_range it gives infinity only when the mantissa is non-zero and the exponent points up, and 0 otherwise. That means 1e400 becomes infinity and 1e-400 becomes 0. The sign is applied at the end. safeVal in the utility module does nearly the same scan, but it pushes '-' into the string for from_chars and returns 0 on any error or non-finite result.

I don't want to teach safeVal to saturate, because its existing callers depend on overflow giving 0. Instead I'll move the scan into one internal routine that takes a saturate flag and adopts the box's structure: a separate sign, the takeDigits lambda, and the nonZero and exponentUp tracking. Saturation to infinity happens only when the flag is set. safeVal and a new saturating entry point both wrap this routine, and readBoxNumber keeps its separator replacement and calls the saturating one. The utility file needs <limits>. This file no longer needs <charconv>, but it does need the utility header.

A test should pin down both variants. "1e400", "1D400" and "-1e400" should give 0 from safeVal and plus or minus infinity from the saturating variant. "1e-400" and "0e400" should give 0 from both. For safeVal, ordinary cases should behave as before: " - 1 2 . 5" gives -12.5, "abc" gives 0, "." gives 0, and "3e" gives 3. I also want a check that a comma separator in the box still parses once it has been replaced with a point.